The raw-socket test connection has two read methods, ReadUntilClosed and ReadUntil, and each carries its own copy of the same deadline, poll and recv loop. They differ only in when they stop and in whether they report that the server closed the connection. A fix to timing or buffering has to be made twice, and the copies can drift apart without anyone noticing. I want one place that does the reading. Both methods must keep their current behaviour: the same timeout handling, the same closed flag from ReadUntilClosed, and ReadUntil still stopping once its text arrives.

Each method today computes a deadline from the timeout and works out the milliseconds left. Then it polls the descriptor for POLLIN, recv's up to 4096 bytes into a stack buffer and appends them to the output. ReadUntilClosed loops until poll times out or fails, or recv returns zero or less. It sets *closed to true only in the recv case and to false after a timeout. ReadUntil loops while the text is absent from the output and simply breaks on either stop. The only real differences are the stop condition and whether the close is reported.

I plan to move the loop into one private helper. It appends into a caller's string, takes the timeout and an optional text, and returns whether the server closed first. It returns false when the deadline passes, when poll returns zero or less, or when the text shows up, and true when recv returns zero or less. ReadUntilClosed passes an empty text and copies the result into *closed when that pointer is given. ReadUntil passes its text and ignores the result. I prefer this to having ReadUntilClosed call ReadUntil with a text that never matches, because that would hide the close signal. It also beats splitting out only the poll-and-recv step, which would still leave two deadline loops.

The edge case is an empty text. For ReadUntil, find on an empty needle currently succeeds at once, so it reads nothing. In the helper an empty text means "read until closed or timeout", so ReadUntil("") would now wait out the timeout. Any callers passing an empty string probably don't exist, but that still needs a look. Nothing else has to change. Existing tests that use both methods should pin down the behaviour: a closed connection reports closed as true, a silent server reports false after the timeout, and ReadUntil returns once the expected text arrives without waiting for the deadline.